Music is currently played by reading the whole sound file into memory and then decoding it a stretch at a time. A long track therefore keeps its whole encoded file resident for as long as it plays. The goal is to stream instead: keep the file open and read only the stretch of packets about to be decoded, so memory holds one stretch at a time and not the file. Reads at arbitrary offsets should be usable from more than one thread. If the file shrinks underneath us, the read must be refused rather than decoded from stale or missing bytes.

Today the files layer has only readWhole. It opens the path, fstats it, checks that it is a regular file, rejects it as tooLarge when the size exceeds maxBytes, allocates through the callback and reads everything. The CAF side assumes a full in-memory buffer: parse indexes straight into bytes, and decodePackets computes its own pointer from bytes, info.dataOffset and first. Nothing can read a piece of a file at an offset, and so music has to be fully loaded before it plays.

I'll add a small file object that holds a descriptor and the size seen at open, and reads with pread. I prefer pread to lseek plus read because pread never moves a shared file position, which lets concurrent readers work without locking. The path checks (empty path is missing, ENOENT is missing, a failed fstat or negative size is failed, a non-regular file is notRegular) should not be duplicated. I'll move them into a file-local helper that returns the descriptor, or -1 with the status set. readWhole then calls that helper and keeps its own maxBytes and allocation logic. One detail: the helper sets status to ok on success, so readWhole has to reset it to failed afterwards so that its later early returns still report failure. The open method closes any earlier file first, and close resets the descriptor to -1 and the size to 0.

readAt must report false unless all n bytes arrived. It refuses when nothing is open, and it refuses offset plus n that would pass INT64_MAX, since the offset is cast to off_t. It retries on EINTR and keeps looping over short reads. A zero return means we hit the end, which happens when the file shrank after open, so it returns false rather than reporting a partly filled buffer as read. The object is non-copyable so the descriptor cannot be closed twice.

On the CAF side, parse gains an overload over a read callback. It reads only the header and chunk headers, and the pointer version wraps memcpy around it. decodePackets takes a pointer to the packets and a StreamDescription, so a stream can decode from the small buffer it just read. Callers and the existing stretch test compute that offset themselves. A new stream class owns the file, the Info and the last encoded stretch. Tests should check that stream decoding matches whole decoding across layouts, including a data chunk of unknown size, and that a file truncated after open makes decode return false.